Releasing a pooled node builds a fresh explicit stack on every call, so each release pays for its own heap allocation. Releases should share one stack instead. An owner released partway through a tree may release nodes of its own; that inner release must finish completely before the outer one resumes, keeping the order of registry erasures, owner releases and block frees. A test should pin that ordering down.

Today destroyPooledNode replays the recursive release with a local qevector of Teardown entries. It holds a reference to stack.back() across dropNextReference and pushes children as their counts reach zero. Owners' release callbacks run inside dropNextReference, and a callback can drop the last reference to nodes it holds, which starts another destroyPooledNode. With a per-call vector that works, but every release allocates. I plan to keep one long-lived stack, deliberately never destroyed so a late release never touches a dead vector, and give each call a base index. A call loops while the size is above its base, so a nested release works above the outer entries and drains back to the base before returning. Sharing the stack makes the held top reference wrong, because a nested push can reallocate the vector. So I read the entry by index, work on a copy of the cursor, and write it back after the call. Finished entries are popped before their destructor and block free run.

The test hangs a TreeOwner off a middle block. That owner holds a node with a hundred operands and a child. The test checks that the owner's nodes all leave between "T" and the middle node's own child M, and that the live-node registry count returns to where it began.